The UI scale should follow the display. On a high-DPI screen the game sees a larger scale, but when settings.ini has no ui_scale, or has one it cannot read, the fixed default wins and the interface is too small. "Reset to defaults" shrinks it the same way. Both cases should use this machine's scale. A value the file sets validly still wins.

Right now parseSettings, loadSettings and resetSettings all begin from defaultSettings(), so "default" means the one compiled-in value. settleDoubleKeys builds its own defaultSettings() as well, for the key that gives way when two keys clash. The display's scale never gets in. I want one Settings value that holds this machine's defaults and is passed through all of these functions. settingsStartUp(float uiScale) builds that value once, with the scale clamped between kUiScaleMin and kUiScaleMax, and keeps it for the reset button. I am not patching uiScale in after loading, because I could not tell a scale the file left out from one the file set to the default. I give parseSettings and loadSettings a defaulted parameter so other callers keep working. resetSettings becomes a two-argument call, so every caller has to be updated, including the existing reset test.

The new test should set the machine uiScale to 2.0. A file with no ui_scale must give 2.0, and a valid ui_scale of 1.25 must win. ui_scale = huge must fall back to 2.0 and record exactly one problem.